The game's start-up and each pass of its main loop are locked inside runGame's endless loop, so nothing outside the entry point can start the game or drive it one turn at a time. Tests need to drive the real start-up and real loop turns step by step.

Right now runGame does everything in one try block. It touches mainLog and traceLog, constructs theApplication, writes "Starting main game loop", and then loops forever calling pumpMessages and theApplication->idle. A caller cannot run the start-up on its own or run one turn of the loop, because the only way in is a call that never returns. A test harness that wants the real window procedure and the real idle pass, with its own clock and injected input, cannot use it.

I'll split the body into two free functions, one for start-up and one for a single loop turn, and declare both in the header. runGame then calls them, and its behaviour stays the same. The try/catch stays in runGame, so fatal errors still end in reportFatalError, and a start-up failure thrown from outside runGame reaches the caller as is. The null check on theApplication stays in the loop turn. A test should pin down the order of the log messages and that one turn delivers the waiting messages before the idle pass.